The full 4x4 matrix inversion does partial pivoting with a cascade of row swaps, and each swap step cannot decide until the previous swap has finished moving whole rows. That makes the pivot selection one long serial chain, which is slower than it needs to be on a path that is meant to be hot. I want the pivot selection to stop waiting on the row data while choosing. The results must stay exactly the same: the same row ends up as pivot for every input, including ties, zeros and NaNs, and singular matrices are still rejected as they are now.

Right now `PivotUp` takes two rows and a column index, compares `std::fabs` of the two entries in that column, and does a masked select over all eight lanes of `AugmentedRow` so there is no data-dependent branch. `InvertMatrix4x4_Full` chains these calls bottom-up: (r2,r3), then (r1,r2), then (r0,r1) for column 0, two calls for column 1, and one for column 2. The trouble is that each call in a cascade reads `lower.v[column]` from the row the previous call has just written. So the comparison has to wait for the previous eight-lane select to finish, and then this call's select has to finish before the next comparison can start. The whole cascade becomes a serial chain of selects, even though the only thing the next comparison needs is one magnitude.

The fix is to pass magnitudes in as scalars and have `PivotUp` return the magnitude that ends up on top, which is `swap ? lowerMagnitude : upperMagnitude`. The caller feeds that return value in as the lower magnitude of the next call. The comparisons then form a short chain on floats, and the row selects can run behind them. I keep the masked select rather than turning it into a branch, for the same misprediction reason as before, and I update the comment to say why the magnitudes travel separately. An alternative would be to compute all the column magnitudes up front and pick an argmax index. But then the rows would need an indexed shuffle, and the existing pairwise bubble structure would have to go. Threading the scalar through keeps the code shape and the selection order intact.

Equivalence is the main thing to check. The returned value is exactly `fabs` of the column entry of the row now in `upper`, because the select moves that same row. So the next comparison sees the same value it would have read from memory. This holds for ties (no swap, so the existing upper stays), for signed zeros (`fabs` clears the sign), and for NaN (the `>` is false, so there is no swap and the upper magnitude is returned, just as it would be re-read). The last call in each cascade has its return value ignored, which is fine. `PivotUp` sits in an anonymous namespace, so any other callers of the old three-argument form would be in this same translation unit. I still need to look there and update any that exist.

A test should compare the inverse bit-for-bit against the current implementation across many inputs. Those inputs should cover matrices that need a swap at every stage, exact magnitude ties with opposite signs, zero columns that must return false at each of the pivot checks, and NaN or infinity entries. Together these show that pivot choice and singular-matrix detection are unchanged.